An EMC run corrects its readings with the loss/gain points of the measuring chain, read once at the run's start. Today those points live as hidden state inside the point-table code. They are kept by one call and dropped by another, and every table read in between silently uses them. The run's inputs should be a value that the run owns and passes along. Then what a read uses is explicit, and forgetting to end a run cannot leave later reads on stale points.

Right now KeepRunPointTables fills a file-level std::optional map, runPoints, with each configured device's recordset, keyed by component number. OpenDevicePointTables checks that global: when it is set, every device takes its rows from it and the gap is cleared. EndRunPointTables resets it. The run code calls Keep inside its own refusal check, so the lifetime is spread across two files and rests on an End call being reached on every path. I want the points to be data that the caller holds.

I plan to turn the keep call into ReadChainPoints, which returns an optional value wrapping the map. On failure it returns nothing and fills unread and reason, as it does now. OpenDevicePointTables will take a pointer to kept points, null by default, so existing callers still read the tables. With a pointer it does what the global branch did: a device number below 1 is skipped, a component absent from the map gets an empty Recordset, and the gap is cleared. The duplicate-component skip in the read loop stays. The global and EndRunPointTables go away.

The run code then reads its inputs in one place through a new run-inputs module. That module holds the chain points next to the limit line copies and probably hands them to every read cycle. I still need to check that each caller of OpenDevicePointTables during a run passes them. Tests should show that a pointer yields the kept rows with no gap and no table read, and that a held database yields nothing, with the unread components and the reason.